Pass/fail limits that the config file holds with no usable number (1e308, inf, nan) should count as not set. They should not be judged, should show unticked and empty in the dialog, and should survive OK unchanged. The user's own enable choice for each limit should be kept.

Today `PassFailThresholds` has `Limit` and `Enabled` but no per-limit `Set` flag. When reading a section, a key whose value no float holds clears `Enabled` for that limit. That mixes two things: the file having no limit, and the user turning the limit off. The enable flags live in the document only. So clearing them loses the user's choice, and a later load that finds a real value still treats the limit as off. I will add a separate per-limit `Set` array, all 1 by default, and leave `Enabled` alone. Judging, through `IsLimitEnabled` and `FailsLimit`, then needs both flags.

The dialog has to treat an unset limit as unticked, with its edit disabled and empty. OK with that empty text must neither rewrite the stored 1e308 or inf nor start judging the limit. A typed value no float holds should clear `Set`, exactly as the next load would. Tests should pin down three things. Reading sets `Set` to 0 while `Enabled` stays 1. The dialog state and the file contents stay the same after OK. The `Set` array after OK matches the one after a fresh load. Tests that reuse one document across iterations probably need the thresholds reset at the start of each one.